When sending or opening mail through Outlook fails, the message box shows the raw technical failure description. The send-failure box also appends a meaningless "línea 0". Users should instead see a plain, clerk-friendly explanation, consistent with how other failure messages in the application read.

Today openOutlook and sendMailOutlook catch std::exception and pass describeFailure(failure) straight to ui::inform. The send path wraps it as "El mensaje no se envió: " followed by the description and a hard-coded " línea 0". The code's own comment admits that line number was always 0, so it tells the clerk nothing. The real need is wording that a non-technical user understands. Other modules are moving to the same shared, clerk-oriented description, so I use that here rather than polishing text locally in this file.

I include the clerk-words header, swap both calls, and drop the line suffix. The send message then becomes "El mensaje no se envió. " followed by the clerk text. The captions stay "CorvexLib.OpenOutlook" and "Envio de comprobante". sendMailOutlook still returns false on failure. A test should pin the exact message text and caption on a failing send, check that "línea" never appears, and check the return value.